Peer health for satellite tunnels is judged by comparing each access tier's current rx/tx counters with the ones seen at the previous status computation. Today that earlier reading is recovered by re-parsing the human-readable transfer text the provider kept from the last report. Text that does not parse, including the empty text of a tier that had no peer, marks the tier unhealthy. The wanted outcome is to compare real counter values from one computation to the next, so health no longer depends on parsing a display string.

Right now ComputePeerStatus takes a callback, `previous_transfer`. Given an access tier id, it returns the transfer text of the first stored SatellitePeerStatus with that id. The function then has to read that text back as two counts, and the tests pin down scanf-like quirks of that parsing: leading plus signs, trailing junk, negative values, overflow. The provider keeps the whole previous status list only so it can feed this lookup. That ties the health rule to a display format and to a parser nobody really wants to specify.

I will have ComputePeerStatus return the status list together with one transfer record per entry, in the list's order. Each record holds the tier id and optional int64 rx/tx counts, and it takes the previous computation's records as a plain vector. A missing peer gives a record with no counts, which keeps today's behaviour of making the tier unhealthy on the next round. The lookup stays "first entry with the tier's id". I prefer a vector to a map because it keeps the order and the first-match rule explicit and needs no new rule for duplicate ids. The callback goes away, and with it the `<functional>` include.

The provider has to store these records instead of the status list. Its lock comment should probably say that statusLock_ guards the transfers and is taken exclusively to compare and replace. Tests should pin down four things. An entry without counts makes the tier unhealthy. Equal rx or equal tx makes it unhealthy. Differing counts keep it healthy. The lookup uses the tier's own id and takes the first match. The parsing-format tests go away.